Test screenshots are unreliable. They land in a folder that is worked out from wherever the test executable happens to sit. A viewer watching that folder can catch a PNG that is only half written. A failed save gives back a bare false, so nothing says which file was meant. Screenshots should go to one fixed folder chosen by the build and appear in one whole step. Callers should get back the file that was written. Capturing a single component should take one call.

Right now `screenshotFolder()` walks two parents up from `currentExecutableFile` and takes "screenshots" there. The result depends on the layout of the build output, which probably differs between generators and configurations. I'd rather have the build system say where screenshots go, so the folder comes from a compile definition, `TORVELIN_SCREENSHOT_DIR`. That definition still has to be added in the build files for every test target that includes this header. `saveScreenshot` deletes the old file first and then streams the PNG straight into place. Anyone refreshing that image in a viewer can therefore see a missing or truncated file. I'll write to a `juce::TemporaryFile` next to the target instead. The output stream has to be scoped so it is flushed and closed before `overwriteTargetFileWithTemporary()` moves the file into place. If the open or the write fails, I return early, and the temporary file cleans itself up.

Returning the `juce::File` instead of a bool tells callers where the picture went. An empty File means failure, so existing callers change to check `.existsAsFile()`. The failure cases are a folder that can't be created, a stream that won't open, a PNG write that fails, and a failed rename. Each one should give an empty File. I'll also add an overload taking a `juce::Component&` that snapshots its local bounds at scale 1.0. Tests should check that the returned file exists, and that saving again under the same name replaces the file.